A page file can carry text between its XML tags, and the page data string is still built from it. The framework's single-line writer then produces broken output, because it inserts a line end that is not in the text. Such pages should be refused with a clear error instead.

LibraryText::pageDataString parses the page file, checks that it names an active pattern, and then goes on to produce its data string. Nothing checks whether any element below the root holds text. Pages are meant to hold none. When one does, the framework's single-line XML writer breaks on an element that follows that text: it writes a line end it was never given. The string that comes out is then probably not what a later check regenerates. I'd rather refuse such a page up front than work around the writer.

I'll add a small recursive helper, holdsText. It walks every child and grandchild of the parsed element and reports whether any one is a text element. I test the children, not the root itself. I run it after the active-pattern check and report "the page holds text between its tags". Any text counts, whitespace included, since whitespace text nodes would trip the same writer. A test should feed in a page with text nested a few levels down and expect this error. It should also confirm that a clean page still passes.